The mirror-dial driver test checks the star, the plane label and the angle text, but never checks the frame. Add coverage showing the frame is drawn exactly once, and as the first drawing, whenever its checkbox is ticked.

The test "FamiliesRunInTheirOrderAndEveryRunMarksReportsAndWritesThePan…" runs DrawMirrorDial on a bare panel. It checks the line records of the star and the "Sundial plane" and "fi = 45°" labels. Nothing in it covers the frame option. I want to lock in that DrawMirrorDial draws the frame when the ckFrame checkbox is set. The bare panel probably has no handler that would clear that box, so setting its value should stick through the draw.

I'll add a second MirrorRun in the same test with the same 45° model, tick ckFrame, and call DrawMirrorDial again. Two things to assert. First, exactly one 'B' draw kind, which I take to be the frame box, so a doubled frame fails. Second, DrawKinds()[0] is 'B', so the frame comes before everything else it draws. I'm assuming the count and DrawKinds helpers on the run and its zire recorder behave as the other tests use them. Whether the frame is absent when the box is unticked is still worth a look.